The launcher's tests leave two things unchecked. Only a few entries of the standard component table are looked up, so a wrong name, number or flag in any other row, or rows out of order, goes unnoticed. The stage that lets the system loader find the engine is never exercised: nothing checks that it records the directory of the library actually loaded, or that it replaces a stale directory. I want tests that catch any drift in the table and pin down the directory each search stage leaves behind, including when a stage finds nothing.

The standard component table is checked today only through a handful of lookups in the existing table test. Nothing compares every row in order against the names, component numbers and flags the launcher depends on. A swapped entry or a changed flag would pass unnoticed. The AS400 entries are not checked either. I want one test that walks all 15 rows and checks each of them: the library name, the component number and the flags. For every row it also checks that pstGetStdDesc on that number returns that exact row. Then it checks the two AS400 entries, both named vxa1500as.so, the first with flags 0x1 and the second with component 101 and flags 0x0. I add a SCOPED_TRACE on the index so a failure names the row.

The other gap is stage 4, _hTrouveEtChargeVM_4_DansLePath. It calls dlopen on the bare name, and on success it works out the framework directory from the library the loader picked. Until now it read that path through dlinfo and the link map. It now goes through GetModuleFileName with a 260-byte buffer. If the returned length fills the buffer, the name may have been cut, so no directory is kept and the full-path open later falls back on the loader's own search. Whichever way the path is read, the visible result is the same: g_nModeFramework becomes 1 and clRepFramework becomes the directory of the loaded file. That result has no test.

I cannot easily put a library on the loader's real search path from a test. So I pass a name that carries its directory, which dlopen resolves directly. I place a library at loader/tq150vm.so, set clRepFramework to "/stale/" beforehand, and expect the stage to overwrite it with the loader/ directory and set mode 1. This also catches a version that keeps the old value when it should replace it. After dlclose I check with bCharge that the library is really gone, so the test leaves nothing loaded for the tests that follow. A name that resolves nowhere must return a null handle.

Next come the stage 3 effects that depend on this state. _bTrouveVM_3_FrameworkDev finds nothing in this fixture. For a non-standard name like myvm.so it must leave the directory alone. For the standard tq150vm.so it must clear it. Then _czCheminCompletVM with an empty directory should give back just the bare name. Checking these right after stage 4 has set a known directory makes the difference between keeping and forgetting visible. Starting from an empty directory would hide it.

The truncation path itself, where a module name of 259 bytes or more leaves no directory, is hard to reach from a test with a real file, so I leave it to the code's comment. I do not claim it is covered.

Other test files move along with this. The engine test double learns to list itself through QS_ListeDLL and to answer the INITDLL parameter, so piInitDLL on the engine name is no longer null. The expected 64-bit TQL offset appears in the recorded calls. The launch test spells out the "engine not found" message byte for byte and its length. The command-line test checks that Term clears both service pointers.